Tests and dialog code write TCell fields such as FValue.Text, FUncertaintyInput, FActive and FValueType directly. That bypasses anything the cell does when a field changes. Writes to a cell should go through the cell's own setters, so every change is noticed consistently. The source-dialog test fixture has to follow suit.

The source-dialog fixture writes a cell's state directly. In SetUp it assigns quantity->FValue.Text = "50". Its helper that opens a dialog on a fresh uncertainty source assigns source->FUncertaintyInput = rec. Elsewhere the same field writes are becoming setter calls on TCell: SetValue, SetUncertaintyInput, SetActive, SetValueType and others. So direct assignment probably no longer compiles, or it would skip whatever the setter now does. Reads such as FUncertaintyInput.HSN and FValue.Text stay direct in the other tests, so I only convert writes.

Here that means quantity->SetValue("50") and source->SetUncertaintyInput(rec). The fixture never touches FValue.Lock, so the QString overload of SetValue fits. The helper's return through Open with parent and source stays as it is. I still need to check the rest of this file for other direct field writes. The existing dialog tests should pass unchanged, because they pin that the stored record and the quantity value still reach the dialog.